The replica's default publication tree does not match what the product writes. The home page's introduction and the three space names are stored as translation keys, to be translated later, when they should be plain French texts. The space headers have no name at all. The tree also says nothing about what a course shows for each resource kind. Tools that read the replica's tree therefore see keys and missing settings. The tree should hold the translated texts, and the course-display settings for the four resource kinds, like the default tree.

Right now ArbrePublication writes TexteIntroductif and the three AccesEspace/NomEspace nodes with the kTraduit type. Their values are keys such as "VelPublicationSurInternetEspaceEnseignant". The per-space folders carry colours, genre numbers and switches, but no EnteteNom. After PeriodeConsultation under PlanningGeneral nothing describes course display. The default tree stores these texts as plain CP1252 text holding the French translation, so that is how I will store them here. I will switch them to kTexte with the French strings written with \xE9 escapes. I will reuse the same nomsEspaces array for the new EnteteNom node in each space folder, so the two lists cannot drift apart.

For course display I add, for each of the four resource kinds (teachers, diplomas, students, rooms), a Ressource folder with index k. Each one gets a shared set of switches written by a small lambda: subject code off, subject label on, colour kind 0, teacher civility on, long room label on. There are three displays: the simple list, the card (its folder inactive, as in the default tree), and the detailed list. Each display carries eleven Genre nodes, kinds 0 to 10. The teachers, diplomas and rooms lines leave out the displayed resource. The switch set is written at the kind level and again in the detailed display, so each kind shows the subject's label twice.

The tests should check three things in table 38. No row keeps type 9, and the test reads field 556 to check that. Every NomEspace, EnteteNom and TexteIntroductif row has type 3. Both name lists equal the three expected strings, in order. A second test should count the Ressource rows with the field-4 value 0 (four of them), the VisualiserLibelleMatiere rows set to "vrai" (eight), and the Genre rows (4×3×11). Relations and counters elsewhere probably need a look if the tree's row count feeds them.